The Gmsh reader is about to start refusing a $Nodes or $Elements section whose declared count does not match the records it holds. The shared test helper that builds Gmsh files always writes 0 as both counts, whatever records it is given. Once counts are enforced, nearly every Gmsh test would fail on a count complaint rather than on what it means to check. The helper should produce files whose two sections declare the records they really hold. Existing callers should not have to change, and tests of malformed element records should still reach their own errors.

Today `GmshFile` puts the header on lines 1 to 3 and then writes "$Nodes\n0\n" and "$Elements\n0\n" in front of the caller's bodies. That was harmless while the reader treated the count as a reservation hint. With the reader now checking that a section holds what it declares (the count-hint cases are moving to errors such as "declares 4294967295 nodes but holds 1"), a 0 in front of three nodes becomes a refusal. One option is to give `GmshFile` explicit count arguments, but many tests call it, and hand-written counts can drift from the bodies. Working the count out from the body text keeps every call as it is and keeps line numbers unchanged, because the count still takes one line.

Nodes are easy: a record is four numbers, so the count is the number of words divided by four. Elements vary in length, so I walk the records. Each one is number, type, tag count, the tags, then the type's nodes: 3 for type 2, 4 for types 3 and 4, 8 for type 5. For any other type I can't know the length, so I count that record as one and stop. Such files are probably meant to fail on that record anyway, and the section should appear to declare it so the reader reaches it. The loop needs at least three words left to start a record. A trailing part-record of nodes is dropped by the integer division. The tag count is read with `atoi`, so text that is not a number reads as 0.

Tests should show that the ordinary fixtures still parse with "Parse OK". They should also show that tests of broken element or node records keep their own messages and line numbers rather than turning into count complaints. Field-section fixtures elsewhere that declare more rows than they carry also need matching counts.